The application's classes and helpers all live in the global namespace: the frame and child-frame windows, the program view and channel grid, the transfer progress dialog, the command ids, and the message-box button and result enums. Other code can collide with these names, and nothing in a name shows which layer it belongs to. The types are being moved into namespaces by area: application frame, editor, serial link and UI. The view transfer tests have to build against the new names and keep checking the same read, write, cancel and error behaviour as today.

This test fixture drives transfers through the program view. It holds a `CProgramView*`. Its `dlg()` helper returns a `CProcessDlg*`. Every test calls `view->OnCommand(cmd::kRead)` or `cmd::kWrite`, one also checks `IsCommandEnabled` on `cmd::kComSetup`, and the message-box checks compare against `MsgButtons::Ok`, `MsgButtons::RetryCancel` and `MsgResult::Retry/Cancel`. All of these are written unqualified. That only works because the types and constants currently sit in the global namespace, or are pulled into it. The file already uses qualified names elsewhere, such as `link::TransferDirection`, `link::PortTimeouts` and `sim::VirtualRadio`, so namespaces are already part of the project.

The need is a move of the remaining types into namespaces by area. The progress dialog belongs with the serial link code, so it becomes `link::CProcessDlg`. The program view and the channel grid belong to the editor. The main and child frames belong to the application. The command ids and the message-box enums belong to the UI layer, as `ui::cmd` and `ui::MsgButtons` / `ui::MsgResult`. Once they move, every unqualified use in this test stops compiling.

I could put `using namespace link; using namespace editor; using namespace ui;` at the top of each test file and leave the bodies alone. I'd rather not. It brings back the same flat global picture the move is meant to end. `link` and `ui` are also fairly generic names and could bring in more than I want. Writing each name in full, as the file already does for `link::TransferDirection`, keeps one style and shows at each call which layer is being used. The other test files that use the frame, accelerators and edits get the same treatment: `app::CMainFrame`, `app::CChildFrame`, `editor::CChannelGrid`, `ui::cmd::kFileNew` and so on.

In this file the work is mechanical, but I need to catch every use. That means the fixture member and `dlg()`'s return type, and the local `first` pointer in the direction test. It means each `OnCommand` and `IsCommandEnabled` call, including those inside the `onRead` lambda, and the `boxAnswers` initializer lists. Names that are not moving stay as they are: `RadioImage`, `WatchedPort`, `ViewEnv`, `kQuickTimeouts`, `sim::PseudoTerminal`. `RadioImage` and `WatchedPort` in particular still need a check against their own headers. Because `ui::cmd` is nested, `cmd::kRead` inside a `ui`-qualified context needs the full `ui::cmd::kRead` here, since the test is not inside `ui`.

Behaviour must not change. The same window titles ("Read Data", "Write Data"), bar maximums (62, 63), message ids (61451, 61453, 61454), box texts and button sets are expected after the rename as before. The production side still needs a look: the headers have to declare the classes inside their namespaces, any forward declarations have to match, and Qt `moc` has to be fine with `QObject` subclasses inside namespaces. The harness and `ViewEnv` helpers probably name these types too and will need the same update.

The tests themselves are the check. If every test compiles against the namespaced headers and still passes with the same expectations, the move has not changed any observable behaviour. A leftover unqualified name would show up as a build error rather than a silent difference.